When a bootstrap run cannot keep its converged samples, for example because the temporary file's disk is full, the user gets a generic "samples not kept" message with no cause. Worse, records still waiting in the buffer when the last batch ends are never checked, so a failed final write can go unnoticed. The run should detect that the samples cannot all be read back and report the system's reason, such as "No space left on device", along with the by-group context.

Right now `converged_count` and `load_converged` live in an anonymous namespace in the output file, next to `write_to_dataset`. They read `boot_success_file_h` straight from the control block. `refit_samples` returns `kMsgSamplesNotKept` only when `keep_batch` fails, and `run_bootstrap` returns the same code when `prepare_boot_qxrec_file` fails. Adding a record can succeed while the record is still only buffered, so the last records may never reach disk without any error. I will move both helpers beside `add_converged_sample`, build them on `records` and `converged_file`, and declare them in the header so the output code can still use them.

To catch a buffered write that failed, `converged_samples_readable` tries to load the last record. A count of zero counts as readable. `converged_samples_failure` asks the file for the new `QXREC_WRITE_ERROR` value, which the record layer's `value_get` has to answer, and turns a nonzero errno into text with `strerror`. When there is no file, the query fails, or no error number was saved, it falls back to "its records could not be read back". `refit_samples` logs through a new `samples_not_kept` helper and returns `kSaidAlready`. The prepare path also returns `kSaidAlready`, which probably assumes `prepare_boot_qxrec_file` logs its own message; that needs a check. A test should fill a small filesystem so the final flush fails, then confirm the message names ENOSPC and the run stops instead of writing output.